When a workbook handed to the LibreOffice PDF conversion is damaged, LibreOffice can open it as plain text and still produce a PDF with pages in it. We then report that junk as a converted workbook. A file should count as converted only when LibreOffice actually read it as the kind of document it claims to be. The other files in the same batch must still convert normally.

Right now, once soffice finishes, the converter looks in the output folder for each file in the run. It accepts the file whenever the PDF named after its base name is larger than zero bytes. That check catches files that fail to load at all, because soffice exits 0 for those and writes nothing. It misses a damaged .xlsx that LibreOffice falls back to reading as text: that yields a real PDF with pages, and we rename it beside the source as if it were the sheet. The output size alone cannot tell the two cases apart. What does tell them apart is soffice's own output, where it prints a "convert … -> … using filter : X" line per file. So I read that output and map each source's canonical path to its filter name. I then require the filter to start with "calc" for xlsx/xls/ods and "writer" for docx/doc/odt. For any other suffix the required prefix is empty, so the filter check behaves as before. Matching by canonical path keeps relative or symlinked inputs lined up with what soffice reports. When a file is rejected, I log soffice's output with qWarning so failures are diagnosable.

The test should put a junk "not a workbook" .xlsx between a real workbook and a document in the same batch. It should check that three results come back, that the middle one is empty, and that the neighbours still convert: the sheet is recomputed and the document text is readable.